When the join re-encodes inputs to match the first input's format, the seams between them go wrong in two ways. An input that is too short for a seam of its own gets no seam. The result is a warning and an audible break where playback should be gapless. Over many seams, the small shifts each seam makes to the next input's audio add up, so later audio and chapter marks drift from where they belong. I want joins through short re-encoded inputs to stay gapless, with no drift, and with chapter starts that match the audio players actually play.

Today `SeamMaker::StartInput` only learns whether an input was re-encoded, as a bool. The silence at each end of an input comes from reading the encoder header in its first frame. `Join::AudioStart` does the same through `ReadEncoderHeader`. With a seam, it places the input at `framesStart - earlierTail`. A `Seam` already carries a `shift`, the samples by which the later input's audio comes early or late. Nothing outside the seam code uses it: `AudioStart` ignores it, and each `MakeSeam` call starts from zero.

That is why shifts pile up. Each seam keeps the frame grid of the inputs it joins, so the leftover of padding plus delay goes into the shift. Nothing makes up for it at the next seam. Short re-encoded inputs fail for a related reason. A seam needs a number of frames from each side, and a very short encoding may not have them. Its frames may not even have room for a header that tells its delay and padding. Yet the join made that encoding itself, so it already knows the silence.

So I will pass `StartInput` an optional `EncoderSilence` instead of the bool. `JoinPlan::Replace` stores it next to the encoding, and `CopyInput` hands it on. `AudioStart` uses it rather than the header.

For short inputs I considered skipping the seam and accepting the gap, but that is what happens now. Instead, the maker switches to absorbing. It holds the short input's frames in a separate deque, and the next seam takes that input's audio in whole, through the new `absorbed` samples on `SeamInput` decoded with `AudioOf`.

For drift, the maker keeps a running `early` total of the seams' shifts and passes it to `MakeSeam`. The seam then picks its frames so the later audio lands within half a frame of its true place, instead of letting the shifts sum. It also exposes `Shift()` so `AudioStart` can subtract it, and `Absorbing()` so chapter timing can count an absorbed input's frames but not its silence.

The edge cases are these. Several short inputs can come in a row, and all of them must fold into one seam. A short input can be the last one, with no seam after it; then `Release` has to return the absorbed frames along with the kept ones so no audio is lost. Absorbing only applies to inputs the join encoded, where the silence is known. When a seam cannot be made, `early` needs checking: it should probably not carry a stale shift forward. At the very end, `CopyInput` should set the stream's last padding from the known silence. A short final encoding may not state it in its own frames.

Tests should cover these cases. A long chain of seams must keep the accumulated offset bounded by half a frame, not growing. A short re-encoded input between two others must join without a warning and keep all its samples. A short last input must be released whole. Chapter starts after seams must match the shifted audio.